The simulated printer handles short and interrupted writes too kindly. Today a write that is cut by a signal delivers nothing, and a short write delivers exactly what it reports. The real kernel printer driver is different. It moves a write in fixed-size transfers, and the transfer in flight when a signal or fault cuts the call still reaches the printer, even though the call does not count it. Because of this, our tests pass when they resume cut writes and would send bytes twice. The simulation should match the driver, and should also be able to model a printer that stops accepting data.

Right now, writeSome in the simulated device checks interruptEveryNthWrite first. When it fires, the call returns Interrupted with EINTR and nothing reaches the printer. Otherwise it takes min(size, maxBytesPerWrite), and that amount is both what is reported and what is stored. The header documents this as "each writeSome takes at most this". Under this model, a sender that loops on short counts and EINTR gets the whole image through intact. The transfer tests rely on that with cases like "the device takes short counts" and "writes cut short by signals". That is exactly the behaviour we must not reward, because on the real driver resuming after a cut duplicates a transfer's worth of bytes.

My plan is to give the header a constant, kDriverTransferSize, set to 8192, the size of the driver's transfers. Each write then tracks two numbers: what the call reports and what the printer receives. For an interrupted write, a new interruptAtTransfer field picks which transfer is in flight, with 0 meaning the first. The call reports the transfers before that one, and reports Interrupted if there are none. The printer still receives that in-flight transfer, capped at the size of the data. maxBytesPerWrite keeps its name but changes meaning: it caps what is reported, and the printer gets up to one transfer more. I considered just returning Interrupted after delivering something, but an explicit transfer index lets a test choose exactly where the cut lands.

I also need a printer that stops taking data. stopsTakingDataAfter counts bytes received on the current attachment, so the state gets an attachmentBytes counter that resets on each attachment. A write that would go past the limit delivers only what fits, then waits writeStallLimitMs on the injected clock and fails as stalled. That is why the lock becomes a unique_lock: it has to be released while waiting. Some edge cases need care. A cut position at or beyond size is not an interruption at all. A zero-size write still returns an empty result. A stall with no room left delivers zero bytes, and in that case nothing should be appended to idleWrites.

The queries idleWrites and imageWriteSizes now record what each write delivered rather than what it took. Their comments should say so, and so should the header's description of flash mode.

For tests, the simulated-bus test for short-written envelopes can no longer use maxBytesPerWrite to get exact envelopes through writeAll, so it should write with plain writeSome calls. A new bus test should pin down that a cut write reports less than the printer received, by exactly the in-flight transfer. The transfer tests lose their short-count and signal cases. They gain one showing that a cut or stalled write fails the transfer with a message, that the printer holds a prefix of the image with no byte sent twice, and that a stall gives up after the stall limit.